The window class still does things that belong in small parts: opening a data file in the desktop application and reacting when that fails, toggling the tool panel, writing the count fields, drawing the spectrum. The window should only wire these parts together. Then each concern lives in one place and the window stays readable. Behaviour must not change.

In this file, openIncidenceFile and openStatesFile each pass a list file name from IncidenceListPanel to m_files->open. reportOpenFailure is connected to DataFileOpener::failed. It plays TocaAbaixo and shows the notice. The window only relays here, so the failure reaction can move into the opener itself. The opener would then get the sound cues and the status notices when it is built, and the m_files construction has to change to match. The two open methods become one-line inline calls in the header. Their out-of-line bodies, the reportOpenFailure declaration and the failed connection all go. This file no longer uses the datafileopener include, so it goes, and the header now includes it. The top comment should stop saying this file opens data files.

Other parts of the window move in the same way. The tool panel toggle and hide, the tilt handling, and the figure, interval and chart helpers go out to their own parts. A test should open each list file through the window's actions and check the right file name reaches the desktop service. It should also make an open fail and check that the low cue plays and the notice appears in the status bar.